Saving a model right now writes the file even when the game would refuse to load it, for example when some of its materials cannot be found anywhere. The user only learns of the problem later, inside the game. Both Save and Save As should first check whether the model is ready for the game. If it is not, the problems should go to the output list, and the user should be asked whether to save anyway or cancel. Cancelling must leave the file untouched and keep the model marked as modified.

At present, actFileSaveExecute writes straight to the model's FileName when that file exists, and actFileSaveAsExecute writes to whatever name the save dialog returns. Neither one looks at the model first. I want a single helper that runs CheckForGame on the model. If there are no breaches it lets the save go ahead. Otherwise it sends every breach line to the output list and asks the services whether to save anyway. For the material check, the material loader needs a lookup that does not read anything. I will split its search into a locate step, driven by a Found predicate that gets wrapped for the check. That predicate also has to look in the container a model was opened from, the part of FileName before " > ". Save As should ask only after a name has been chosen, so that cancelling the file dialog never brings up the question.

The question is a warning box with "Save &anyway" and "&Cancel". Cancel is both the default and the escape button, so closing the box counts as cancelling. A long list of breaches could push the box past the edge of the screen. The box therefore shows the first 20 breaches followed by "and N more", and the output list keeps the complete list. I will use plain text format so that material names are shown exactly as written. The window's test services get a switch that turns on the real box; otherwise they fall back to the headless answer.

The test should cover Save and Save As, each with both answers. It should use a copied sample model with 20 unfindable materials added, on top of the copied sample's own breaches such as engine.mat, giving 24 in total. It then checks five things: the box's first line; that the engine.mat line is present; the "and 4 more" tail; that exactly 24 new output lines appear; and that the written file contains a freshly added dummy only when the user chose Save anyway. The modified flag should remain set after a cancel.